The viewer's loading tests say more than they need to and repeat work. One test checks which bar controls the top region shows. A separate test then checks, on the same freshly loaded viewer, that loading called back once with "Upper Limb" in "Anterior" and fades the picture in. Several comments restate facts that the shared fixture header already gives, such as the 30 x 20 bar button pictures. I want these tests shorter and easier to read, with the same coverage. A failed check should still explain why it expects what it does.

Today the loading tests open with a three-line comment. It explains that controls are found by field name at their place on the reference screen. It also says a bar button's picture is 30 x 20 and that its pressable area adds 30 % on every side. The fixture header keeps the 30 x 20 figure in its own shortened note, so this comment only needs the rule that matters here: the control is found by its field's name, and the area grows by 30 % around the picture. One line says that.

`showsTheBarControlsTheTopRegionOffersAndHidesTheBackControls` and `callsBackOnceWithTheTopRegionInAnteriorAndFadesItsPictureIn` both start from the fixture's freshly loaded viewer. The second one only reads `loadedCallbacks_`, the current region's header and the bar title, and then looks at the fade. I fold the second into the first and rename the result `showsTheTopRegionsBarControlsCallsBackOnceAndFadesThePictureIn`. A one-line comment marks where the callback checks begin. The keyboard and swipe tests get the same kind of merging.

This only works if the bar-control half leaves the state alone. As far as I can see, it only asserts on button visibility, the background switch image name and which subview is last. I don't think it advances the clock or presses anything, so the callback count should still be 1 when the merged checks run. The fade checks still need a look, because they depend on time not having moved yet. I also considered leaving both tests and moving the shared checks into a helper, but that keeps the duplicated load and adds code. Merging is simpler, though the test name no longer says that it hides the back controls.

In `buildsTheIndexListsSortedWithoutLabelKeysOrRepeatedTitles`, the comment above the Humerus check explains that it appears only in an X-ray view. I move that text into the assertion's streamed message, "only in an X-ray view". That way the reason appears in the failure output and is not just a note in the source. The expectations themselves stay the same, so the tests still pin down: controls at their exact rects, the top region's bar buttons shown, exactly one callback with the "Anterior: Upper Limb" title, and Humerus kept out of the index.